The test sources don't follow one consistent layout. Project includes and Qt includes sit in whatever order they were added, and some long assertions and initializer lists run past the line width or wrap unevenly. This makes reviews noisy and invites needless churn. The tests should be formatted uniformly under the project's formatting rules, with no change to what any test checks.

In the category test file, the project includes are out of order: db/CategoryFile.h comes before app/ComboBoxItems.h, and app/Unit1.h sits below db/RegisterQuery.h. The Qt headers are also unsorted, with QCoreApplication, QInputMethodEvent, QAbstractItemView and QFocusEvent tacked on after QPushButton. In RemoveStopsOnAnEmptyTextOrAnswerNo, the EXPECT_EQ comparing boxTexts() against the two prompts is one overlong line. The sibling test files have the same problems: unsorted includes, long QStringList initializers, and chained .arg calls on one line. The cause is probably that nothing applies the formatter to the tests, not any single file.

I plan to run the formatter over the test sources rather than hand-edit this file. Each include block stays sorted alphabetically within its group, and the groups stay split by the existing blank lines. That keeps the FormFixture.h/ReadOnlyFolder.h group at the top, ahead of the app/db/login block. Before I rely on the reorder I still need to check that none of these headers depends on include order. Long expressions should wrap at the argument boundary. The test-visible behaviour must stay identical: the same headers, strings and expectations, and the suite should build and pass unchanged.